In the algebra editor, evaluating all expression lines can take a while when the lines are costly. During that time the window freezes: it does not repaint and timers do not run. The window should stay responsive between lines, while keys and clicks typed during the evaluation must not change any expression.

Today EvaluateAllExpressions sets x, then runs a tight loop over LineCount lines, calling evaluatedText for each and putting the result into Label4. Nothing lets the event loop run, so a long pass freezes the window. The graph editor already handles the same problem with GraphPlotWatch, whose carryOn it calls at each sample and which holds back keys and clicks. I want the same thing here in an EvaluationWatch: call carryOn before each line so that due events get processed, with keys and clicks held back. This editor has no Esc or budget stop, so the loop ignores whatever carryOn returns. The watch has to be destroyed before any message appears, which is why the graph code is being wrapped in its own scope. Here the watch probably lives only for the rest of the block, and that still needs a look against where messages are shown.

For testing, the watch needs an injectable clock so each line seems eventPeriodMs later than the one before. Then a zero-delay timer should run during enterLine, and a key it posts to ExpressionTextBox(1) should leave that line's text unchanged. The test should also check that the results are unchanged and that no messages are raised.